When a single literal is searched case-insensitively, the memchr path only considers bytes whose case does not matter when it picks the byte to look for. A literal made only of letters therefore gets a poor anchor, or none at all, and falls back to slower ways. Each memchr hit is also checked against the whole literal right away. The aim is a single folded literal that still gets a fast scan on its rarest byte, letters included, with cheap rejection of false hits.

Today the constructor skips any lowercase letter when folded_ is set, so it picks the rarest byte whose case does not matter. In a folded, all-letter literal every letter is lowercase, so every byte is skipped and rare_byte_ stays -1. Even in a mixed literal the anchor is often a common space or digit. I will let the choice take any byte. When the chosen byte is a letter in a folded search, I record a fold of 0x20 in rare_fold_. find_rare then uses plain memchr (memchr_at) when the fold is zero, and otherwise a folded_byte_at loop of the same kind that matches either case. Both return n on no hit. A two-needle memchr would also work, but a single SSE2 loop that ORs the bytes with 0x20 is simpler and does not rescan.

Most hits fail on the next rarest byte, so before calling at() I check pairs_[0]'s other byte with its own fold. That relies on pairs_ existing for one literal, which I want to confirm. I also replace the miss counter with a running rate: every 64 hits, if fewer than 32 bytes were skipped per hit, the search hands over to the byte pairs. Tests should pin down an all-letter folded literal found in mixed case, a rare byte at offset 0 and at the end, a literal near the text's end, and the handover staying correct.